The rip log says nothing about the tags written into the ripped files. When a rip computes ReplayGain or embeds a cover, the log has no record of it. The log should show each track's ReplayGain and peak, the album's ReplayGain, and what happened with the cover art: its size and source file, or why there is none. That lets someone reading a log trust or check the files' tags.

TRipLogInput currently carries the request, the tracks, the AccurateRip answer, a Stopped flag and the time. Nothing about the album-level tags reaches the log writer. The pipeline now tags each file and, once every track is done, writes the album's ReplayGain and cover. So the log writer needs the album's tag result. I am adding a pointer to the TRipTags in the input, const and null by default. Null means there are no album tags, for example because the rip stopped early or a caller never tagged anything. Every existing caller that builds the input without the new member keeps working and simply logs nothing new. A pointer fits better than a copy or a reference: it is optional, and the tags object stays owned by the pipeline, which exposes it through FileTags().

In RipLogText, the cover line appears only when the request asks for cover art and album tags exist. It gives the byte count and the file name, or "none (" with the error. A per-track ReplayGain line appears only when the request asks for ReplayGain and the track has a loudness measurement. The album gain goes in the Summary. While I am editing the header I will also align the TRipLog member comments and drop the trailing blank line. Tests should check that a log built without album tags has no new lines, and that one built with them shows the gain and cover lines. The pipeline should probably pass FileTags() to the log only once TagAlbum has run; that still needs a look.